When /fill finds a song that loops, it writes the measured length into the song's data record and leaves the fade word at 0. A player stops a looping song at its length, so with no fade it cuts off at full volume. I want /fill to also write the measured fade for a looping song whose fade is 0. It should leave a fade the file already gives alone. It should write only where writing changes nothing but that word. Where it does write a fade, it should say so on the song's line.

Today Filled walks the songs. For each one with a usable suggestion, it compares the suggested frames with the stored length and records a fate: kSame, kSet or kChanged. For kSet and kChanged it writes the length word through set_song_length and marks the file changed. A song that loops gets its length and nothing more, and the fade word in its data record stays 0. The measurement already carries a fade; the ini path's auto-length debug line shows FADE=00000 for the same loop. So /fill drops it, and a looped song ends abruptly.

The fade word sits beside the length in the data record, at data_record_at plus kFadeLength. I'll extend song_length_fields so each LengthField also carries fade_at and fade_overlaps. That way the overlap check that protects the length write also protects the fade write. overlaps_other_bytes currently derives the record position by subtracting kSongLength from the field, which only works for the length word. I'll pass the record explicitly so it works for either word. set_song_length just writes a big-endian word at a position, so I can reuse it for the fade rather than adding a second writer.

The fade write has to sit apart from the length's fate. A song whose length is kSame, as under /all where the loop's length already matches, still needs its fade if the fade is 0. So I'll stop the early `continue` on kSame and guard only the length write with it. Then, separately, I write the fade when all of these hold: the heard kind is a loop, the fade is in 1..0xFFFF, the song's stored fade_length is 0, and the fade word doesn't overlap other bytes. Endings and silent songs get nothing. A nonzero fade the file gives is kept, because it is a choice someone made. A fades_ flag per song remembers the write for reporting.

The message side: rather than multiply the message templates, I'll add kFillFadeSet, "; fade set to %s\n". It replaces the trailing newline of the kSet, kChanged or kSame text, but only when the fade was written and the file actually was. The not-written, no-suggestion and not-run lines stay as they are.

The tests for this file move from with_lengths to a filled_from helper. That helper adds a with_fades setter writing the word two bytes after the length, with kLoopFade = 500. kFilledLines and the /all expectation gain "; fade set to 0:10" on song 0. That covers the fault-injection, signal, in-place and owner tests too, since they all compare against the filled bytes.

One new test should pin that a file-given fade survives. Set song 0's fade to 123, run /fill, and expect the first line to have no fade clause and the bytes to be only the lengths written. The /all test already pins that a kSame length still gets its fade. In another test file, the ini-built expectation changes to FADE=00500, and the plain comparison file gets fadelen=500 so the bytes still match.